The definition-lookup tests still open their databases the old way. They write an image into a temporary directory, build a CDatabaseFile from that path with a sink and settings, and use a helper named for the opened database to run the real reference files. The database-opening path has changed: reading now goes through an opened-database object, with a stop token and an environment. These tests should use the same shared test helpers as the other test files, so they keep compiling and keep checking the same behaviour.

Right now RowsReadOnTheFirstLookupAndAgainWhileNoneWereFound creates a TempDir. For each case, with or without the definition rows, it writes either the populated image or a bare SmallCatalogImage(48) to disk. It then hands RecoveryState a freshly built CDatabaseFile from that path. RecoveryState::SetDatabase probably now takes the opened-database type rather than a raw file, because the CLI and the pager tests now pass it what OpenedDatabase::Open returns. A file built directly from a path no longer fits.

Other tests already have a pattern: TestDatabase takes the image, OpenDatabase() opens it, and Release() hands over ownership to SetDatabase. Using it here drops the TempDir and the per-case file names. It also keeps these tests in step with the loaded-skeleton and definitions tests. I need to assert that OpenDatabase() succeeds before releasing, so a failure to open reports clearly and does not surface later as a null catalog. The ASSERT_NE on state.catalog() stays as the second check. The RecoverySettings, RecordingSink and RecordingView built in the loop still serve the state and the lookups, so they stay.

The second test, EveryModuleOfTheRealFilesExactly, uses the support helper that opens a whole run from a real data file and a log directory. It has been renamed to OpenedRun with header support/opened_run.h, probably so it no longer clashes with the catalog's OpenedDatabase. Only the include and the declared type change; Open still takes the dumped data file and the logs path. The assertions stay the same: with rows the lookups return "SELECT 1" and "EXEC x", without rows they return empty, and the real files give every module exactly.